The merge benchmark today covers only two workloads: 100 files of 656 text rows and 1,000 small files. For each it reports a rate and the process-wide peak memory. That is too little to track the merge speed and memory goals. We need a mid-size mixed text-and-number merge we can set beside an xlrd + xlwt script run on the same inputs. We also need a larger 60,000-row merge and a check that time per 1,000 output rows stays flat as the output grows. Each benchmark should report its own best wall and CPU time and its own peak memory. A closing table should set each figure against its previous value and its goal.

The benchmark file now generates text-only inputs of 20 columns. MakeInputs takes a name, a count and a row count. It skips generation for the whole set when the last file already exists. RunMerge merges them and reports rows/s and a peak_MB counter from getrusage's ru_maxrss. That figure is the high-water mark of the whole process. The second benchmark therefore reports the larger of its own peak and the first one's, not its own. Nothing records CPU time, and there is no summary that compares against earlier figures or targets.

The first step is to make the inputs describable. A small TInputs record holds name, file count, rows per file, columns, whether every other column carries fractional numbers, and an optional total row count. With a total set, the last file holds only the remainder. That lets one folder of 1,000-row files serve outputs of 10,000, 30,000 and 65,536 rows by taking a prefix of the file list. Generation also changes to check each file on its own instead of only the last one, so a partly built folder gets completed rather than trusted.

For memory I rely on helpers I expect a shared header to provide: ResetPeakMemory, PeakMemoryMb, Format, AddFigure and PrintFigures. The reset is what makes each benchmark's peak its own. How it resets the kernel's high-water mark still needs a look in that header, since ru_maxrss itself cannot be lowered. Inside the loop I time each MergeFiles call with steady_clock and CLOCK_PROCESS_CPUTIME_ID, keep the minimum of each, and store them in a map keyed by benchmark. Google Benchmark's own counters report means over iterations, and I want the best run plus CPU beside wall time. So I keep my own record rather than bend its reporters. I still set rows/s and peak_MB, so the normal output stays useful.

The xlrd + xlwt comparison runs once, after the benchmarks, and only if the 60-file merge ran. It writes the file list to a text file and calls /usr/bin/python3 on a script in the bench source folder. That path comes from a PLICATO_BENCH_SOURCE definition the build must provide, along with the script itself. The build files need updating for both. If python3 lacks either module, or the script fails, the table says the peer is missing rather than failing the run. Peak memory and CPU for the peer come from RUSAGE_CHILDREN. The import probe is also a child, though a small one. Its CPU adds a little to the peer's figure, and its max RSS only matters if it exceeds the merge's, which is unlikely.

BENCHMARK_MAIN has to give way to a hand-written main. That main runs the specified benchmarks and then prints the table, and it has to respect --benchmark_filter. Each table row therefore appears only when its key is present in the map. The per-1,000-rows figures divide best wall time by the rows the run produced. For 65,536 rows, the file count is a ceiling division and the final file's short remainder keeps the row count exact.

To check it, I run with a filter that selects one benchmark and confirm the table holds only that row. I confirm the generated row counts match 65,536 for the largest prefix, and that a second run reuses the files. Peak memory for a small benchmark run after a large one should come out lower, which shows the reset works.